Text copied from a lead-sheet text box and pasted at a different zoom lands at the wrong size. Text pasted from another program has the same problem, because its sizes are printed sizes. Pasted text should print at the size it had where it came from, whatever zoom the view is at when it is copied or pasted.

In this view, CChordEditView gives each CKestrixRichEdit box its font through GiveViewFont. When the zoom changes, RescaleTextBoxes rezooms each box's shown sizes with RezoomBox. The boxes themselves never learn the zoom, so the control's own copy and paste carry shown sizes across unchanged. Text copied at 0.9 and pasted at 0.6 therefore comes out too large once printed. The fix on the box side is for the box to remember its zoom. On copy, it records that zoom against the clipboard sequence number. On paste, it rescales the RTF from that zoom, or from 1 for foreign text, to its own zoom, and streams the result in as a single insertion so one Undo removes it.

For that to work, every box needs a correct zoom. GiveViewFont has to hand the zoom to a new box, and RescaleTextBoxes has to update each existing box right after RezoomBox. I set it in both places rather than only in GiveViewFont, because I'm not sure RescaleTextBoxes goes through GiveViewFont. A test should copy at one zoom, paste at another, paste foreign 12-point RTF, check the printed sizes, and undo each paste once.